When one table is merged or joined onto another, a child line is folded into a parent line of the same product even if one has already gone out on a kitchen ticket and the other has not. A dish not yet printed that lands in a printed line never reaches the kitchen. A printed dish that lands in an unprinted line gets made a second time. Merge and join should keep printed and unprinted lines apart and add a line only to one in the same print state. The printed and unprinted quantities of each product should stay what the two tables held.

Today `mergeLines` loads the child's lines as rowid, PCode, Quant and Kum in Seq order. For each line it looks for a target in the parent with the same PCode and the same free/charged state, meaning whether Kum is zero. If one is found and the sum stays within the limit, the quantity and amount are added to it. Otherwise the line is re-keyed with the parent's next free Seq. The print flag never enters into it, so a line's bPrint state is simply lost whenever it folds into another line. That is the cause. The kitchen decides what still has to be made from bPrint, so a merged quantity ends up on the wrong side of that decision.

The fix follows the rule already used for free versus charged lines. I will carry `ifnull(bPrint, 0) <> 0` in the snapshot and require the target to be in the same print state as the line being folded. Null counts as not printed, just as it does in the existing ifnull checks.

The code suggests other approaches, and I am rejecting them. I could clear bPrint on any line that receives an unprinted quantity, but then the already-printed part would be sent to the kitchen again. I could set it, but then the new part would never be sent. Splitting a merged line after the fact is more complex and gains nothing over never merging across states. If a line keeps its state and finds no matching target, it takes the existing path of a new re-keyed line, so unprinted lines still reach the next ticket as they are.

The new condition narrows which targets match. The ordering and the limit check should not need to change, but I still need to confirm that the update of the target leaves its bPrint alone. Join most likely goes through the same `mergeLines`, since the comment speaks of `from`'s children being joined. The test will cover both join and merge rather than rely on that assumption. The comment above `mergeLines` should state the new rule and why.

In the test file, the existing free/charged test defines a local Case struct and branches between `JoinTables` and `MergeTable`. I will move that into a shared array of merge/join cases and a small helper that returns the refusal. A missing result maps to a refusal other than None, so the ASSERT fails cleanly instead of dereferencing nothing. Both tests then use the same loop.

The new test places parent 7 and child 8 so that every pairing occurs:
- a child line with no matching print state at the parent, in each direction;
- a child line with a matching state, in each direction.

Bare `addLine` rows are then flagged with an UPDATE. After the fold I expect:
- child seq 3 (printed 000001) summed into parent seq 1, giving 3 for 24000;
- child seq 4 (unprinted 000002) summed into parent seq 2, giving 2 for 14000;
- the unprinted 000001 appended as seq 3;
- the printed 000002 appended as seq 4.

That also pins down that appended lines take the parent's next Seq in the child's Seq order. It checks that the per-product printed and unprinted totals match what the two tables held.